The GPS and GEO UTC parameter sets each repeat the same eight relation fields (a0, a1, tot, wnt, dtls, dn, wnlsf, dtlsf). A reader-local struct and a template copier exist only to bridge them. I want one shared description of the UTC relation, so the two sets cannot drift apart and code that needs only the relation can take it directly.

Today GpsMinusUtc takes a whole GpsUtcParameters, but it only reads the relation fields such as dtls and wnlsf, never the present flag. GeoUtcParameters spells out the same eight fields again. The reader file defines its own UtcRelation for parsing and uses the TakeRelation template to copy it field by field into either set. I am lifting UtcRelation into the shared header and having both parameter structs hold it as a member named utc. Then the reader assigns it in one step, TakeRelation goes away, and GpsMinusUtc takes a const UtcRelation&, so ConvertEventTime passes f.gpsUtc.utc. I prefer this to keeping the template copier, because any field added later would have to be copied in two places.

Every access through gpsUtc or geoUtc for these fields has to change. That includes the header leap-seconds lookup, the RINEX header writers and the tests, which can switch to designated initialisers. The behaviour should stay the same, so the existing event-time and header tests should still pass untouched apart from the field paths.